The saving-location manager reads today's date from the process-wide clock singleton. Tests therefore have to swap that global clock to get predictable file and folder names, and any two managers always share one source of time. The manager should take its clock from whoever builds it, so each owner can decide which clock dates its photo and movie names.

Right now `SavingLocationManage::getTodayString` is static and calls `varnolet::Clock::instance().localNow()`. That call is the only place the manager touches time, and the flat names such as "S20240305_007.jpg" depend on it. The test fixture has to hold a `ScopedClock` just to make the date come out as 2024-03-05. That is the same global coupling I am also removing from `UVCCameraControl`, which is getting an injected clock and its own control table. So I will give the manager a constructor that takes a `std::shared_ptr<const varnolet::Clock>`, store it in `m_clock`, and make `getTodayString` a const member that reads `m_clock->localNow()`.

I could keep a default constructor that falls back to the singleton, but that would leave the hidden global path alive. Instead, a null clock throws `std::invalid_argument`, matching `UVCCameraControl`. The owner already supplies a `SystemClock` when its services arrive without one. Every caller of the static `getTodayString` and every default construction needs to be updated; I still have to check for other call sites beyond the controller. The header only needs a forward declaration of `Clock` plus `<memory>`. The test should construct the manager straight from a `FakeClock` and check that `manager.getTodayString()` gives "20240305" with no scoped override. A separate case is worth adding to confirm that a null clock throws.